The headless gadget sources do not follow the project's formatting rules. Many guard clauses put the `if` and its body on one line, for example an early `return 0;`, a single-statement `for` loop, or a call such as `SelectionChanged()`. A few wrapped signatures and expressions also break at different points than the formatter would pick. Running the formatter over these files therefore produces noise that hides real edits in review. I want the list box source, and the other headless gadget sources with the same style, made formatter-clean, with no change in behaviour.

The list box code works as intended. Only its layout is out of step. Across `SetListItemState`, `ItemsChanged`, `UserClickItem`, `UserClickEmpty`, `UserDoubleClickItem`, `UserRightClickItem`, `SelectionNow` and `ReportSelection`, single-statement bodies sit on the same line as their `if` or `for`. Examples are `if (!Reachable() || !HasItem(index)) return 0;` and the loop that clears `ItemStateSelected` from every item in `_items`. The formatter's rules put the controlled statement on its own indented line, so every such site differs from what the formatter would write.

I am keeping this to pure whitespace. I will not add braces or restructure the guards, even where that might read better. Braces would be a style decision the formatter does not make, and any rewording of the conditions could slip in a real change. The nested case in `SelectionNow` needs care. There, a `for` without braces contains an `if` whose body is `return i;`. Splitting the lines must leave the `if` as the sole body of the loop and the return as the sole body of the `if`. The indentation must match that, so that the final `return -1;` still clearly sits after the loop. The same care applies in `UserClickEmpty`, where the clearing loop already has braces and only the two following guards, `if (!had)` and `if (MultiSelect())`, are split.

The other headless gadget files share this house style, so I am applying the same pass to them in the same change. That covers the tabber, combo box, text field, item gadget base and text area. Beyond the one-line guards, those files have a few wrapped constructs where the formatter packs arguments differently. These are the `InsertListItem` signature, the `_text.replace` call in the text field, and the clipboard assignment in `THeadlessTextArea::Activate`. That function also has a `default:` label whose body moves to its own line. All of these are layout-only.

Nothing else should change. Conditions, event posting through `PostGuiEvent` with `GadgetSelect`, `GadgetAction` and `GadgetMenu`, return values and the handling of `_selected` all stay as they are. I will check this by confirming that the files differ only in whitespace and that the formatter reports nothing further on them.

No new test is required. The existing tests for these gadgets should pass unchanged. The most useful thing to rerun is the list box selection coverage, since the nested constructs in `SelectionNow` and `SetListItemState` are the places where a careless reindent could mislead a reader. That coverage should pin down the following:
- A single-select click clears the other items.
- A modified click in multi-select toggles the item.
- A click on empty space posts a select event with index -1 only when something was selected.